The batch-run tests read the tool's meta.json through a small JSON reader kept only for testing, and check fields through its loose accessors. A hand-rolled reader can disagree with real JSON and can quietly yield defaults. The tests should instead check the written record with a full JSON parser, failing clearly when the file does not parse or a field is missing or of the wrong type. The test's intent stays the same.

Today the test BatchRun.ARecordOfOtherSettingsOrADamagedOneIsMadeAgainNotSkipped parses meta.json with tovimar::testing::JsonReader::Read. That returns an optional, which the test checks with has_value, and then it reads values through operator[] and the .number and .boolean members. It does this after the left-camera rerun and again inside the loop over damaged records. If the reader is lenient, a missing "complete" key or a wrong type could probably pass as a default rather than fail, and the reader is one more piece of test-only code to keep in sync with what the tool writes.

I plan to use a Json value from a Parse helper that does not throw on bad input. ASSERT_FALSE on is_discarded then takes the place of the has_value check. Fields are read with at() and get<double>() or get<bool>(), so a missing key or a type mismatch throws and fails the test loudly instead of giving a guessed value. I keep the width comparison at 48 as a double, since get<double>() converts the parsed number to one. Because meta is reassigned inside the loop, its declared type has to serve both places.

The deliberately broken record written afterwards, {"width": "64" without a closing brace, is input for the tool and is not parsed by the test, so it is unaffected. I still need to check where Parse and Json are defined and whether the old reader has other users before I drop it. The assertions should still pin down that the rerun record has width 48 and complete true, and that every damaged variant ends up complete.